If the readings file named on the command line is a FIFO with no writer, refine blocks while opening or reading it, and Ctrl-C cannot stop it cleanly. It should exit with status 130 and say it was interrupted while waiting for the readings. Checks on the session's file names should also run before the readings are loaded, so a bad setup fails at once instead of after a wait.

Right now main parses the parameters, calls gather_start, and then passes p and readings to run_refinement. gather_start treats load_readings as a plain success-or-failure call and returns 1 on failure, and main turns any nonzero result into status 1. load_readings can now report three outcomes: loaded, failed, or interrupted. Interrupted means a Ctrl-C arrived while it waited on a FIFO, because load_readings lets the interrupt break the open and read calls during that wait. gather_start has to tell the two failures apart. For interrupted it prints a message naming the readings path and returns 130. For failed it keeps printing `why` and returning 1. Because gather_start can now return either status, main has to pass that value to finish_console instead of forcing it to 1.

The session's file names from name_session_files need to be settled before loading. Then check_distinct_files and check_no_earlier_readings can reject a bad setup before any FIFO wait starts, and run_refinement can receive those files. Those helpers still need a look to confirm they do not touch the readings path in a way that would block. A test should pin down three cases. Interrupting a FIFO wait gives status 130 and the message. A malformed file still gives 1. A failing file check gives 1 without opening the readings at all.